Beam and slanted-beam placement should finish the way wall and column placement already do, instead of handing off to a separate beam-creation call. The old beam, fit-beams-between-lines, slab, fill and spline creation entry points are no longer needed, and the test double should reflect that.

The test fake of Survanto still defines CreateBeam, FitBeamsBetweenTwoLines, CreateSlab, CreateFill and CreateSpline. Each one only records its own name. In the mode table, the "beam" case (14, 3) and the "slanted beam" case (16, 3) both expect a CreateBeam@2:0,1 call after two clicks, and they end with a different trailing state from wall and column. I am removing those five stubs from the fake so it matches the real class, which probably no longer declares them. If the real class does still declare them, the fake would fail to build or link, so I need to check the real header and any other callers before I delete anything.

I am keeping the unchanged stubs as they are: PlacePhotoObject, CreateMorphFromPoints and the mesh recorders. The test should pin down that both beam modes now record no pending call and end in the same trailing state as wall, 14/1/1 and 16/1/1 respectively. It should also show that window, door and dome still record their own creation calls, so the removal does not affect them.